The grid's query is about to start checking the database's data version before each open and refresh, so that it can skip refreshes that would reread the same rows. The status-module tests that record every statement run on the connection would then also catch these version checks. Their expected statement lists would break on noise that says nothing about the behaviour they test. The tests should keep recording only the statements that matter.

Today trace_statements in SmFixture installs a sqlite3_trace_v2 callback on core.dm_sm->fdc_sm's handle. The callback pushes the SQL text of every statement into statements. Once TFDQuery can track changes, each open or refresh of a query with TrackChanges set first runs "PRAGMA data_version;" through ChangeStamp, and that shows up in the trace. Rewriting every expectation to allow for those pragmas would tie the tests to an implementation detail of the change check. It would also make the assertions harder to read. I would rather leave them as they are and drop that exact SQL text in the callback, comparing the whole string against "PRAGMA data_version;".

The exact match matters. A test that deliberately runs some other pragma, or the same text with different spacing, still gets recorded. I update the comment to say that data-version checks are left out. DmSmFixture has the same helper and needs the same filter, so both fixtures stay consistent. A test could later pin down that a second refresh with nothing changed runs no SELECT.